Sources across the tree include project headers by bare file name, such as "Xattr.h" or "StorageErrors.h", so a reader cannot tell which subsystem a header belongs to, and the build depends on many per-directory include paths where same-named headers could clash. The formatting is also a hand-kept mix: return types on their own line, constructor initializer colons on a line by themselves, wrapped ternaries and argument lists indented by feel. I want every include to name its subsystem directory, and the code laid out in one consistent, tool-enforceable style, with no change in behaviour.

Today the extended-attribute wrapper includes its own header and the error-mapping header by bare name. That only resolves because the storage directory is on the compiler's include path. The same pattern shows up in the folder-files code, which pulls in "FolderFiles.h", and in the node code, which pulls in "EntryPaths.h", "StorageErrors.h" and "Xattr.h" the same way. Once headers are spelled as "storage/Xattr.h" or "desktop/FolderFiles.h", the owning subsystem is visible at each include, and one root include path can probably replace the per-directory ones. The build setup still needs a look to confirm that the project root, or whichever directory holds storage and desktop, is on the path.

The layout is the other half. Functions such as HasProcFds, Xattr::Get, Read, Write, Remove and List put the return type on a line above the qualified name. The constructor puts its initializer colon on its own line. The wrapped ternaries in Write, Remove and List continue with a single extra tab. I am adopting one mechanical style everywhere: return type and name on one line, the colon trailing the constructor signature, and the ':' branch of a split ternary lined up under its '?'. Long expressions get re-wrapped to fill the line, as in ReadTypeCode and IsPlainName in the other files. System includes within a group get sorted, which is why signal.h and stdlib.h move in the folder-files code. Doing this by tool rather than by hand is the point. A hand pass would drift again, and the style choices only pay off if the next edit cannot reintroduce the old shapes.

The edge I watch most is that this stays whitespace and include spelling only. In Xattr::Write the fFollow branch still calls setxattr and the other branch lsetxattr, with the same arguments and zero flags. Remove and List keep the same follow and no-follow pairing. List keeps the size probe with a NULL buffer, the resize, the retry on ERANGE up to kRetries, and the early return through StatusForErrno. Re-wrapping a ternary across lines must not swap its arms, so I read each one after formatting. Include reordering can expose a header that silently relied on an earlier include. Sorting fcntl.h ahead of signal.h is harmless, but a project header that was not self-contained would surface here.

Everything that includes these headers has to move together, or the build breaks wherever an old bare name remains. That covers the node implementation and the folder-files code, probably every other translation unit, and any test sources. The application file's using declarations also change from BPrivate to platform for LaunchArguments, LooperThreads and WindowRegistry. That only compiles if those helpers really live in platform, which needs checking against their headers.

For testing, a clean full build is the main proof that every include resolves under the new spelling. The existing attribute tests should pass untouched, since Get, Read, Write, Remove and List keep their logic. Symlink targets matter most, where the l-variants are chosen. I would also make the formatter's check mode part of the build or CI, so a second formatting run produces no changes and the style stays pinned.